When a saved search is loaded whose date the field refuses as it stands (the field turns red and the title shows no count), the user may simply move on without touching it. Picking another saved search with the keyboard, or clicking "new", should then go ahead without any question. That holds even if the refused field had the keyboard focus and loses it to the click. A question here is noise about a change nobody made. Once the user types a different value into that field, though, leaving must still ask, and answering Yes must lead back to the field.

The suite already covers leaving unsaved rows that hold a refused field: the dialog asks whether to go back or discard, and answering is counted. What it does not pin down is a refused value that came from the stored search itself. In that case the red state describes what was loaded, not an edit. I suspect the dialog treats "refused" as "pending" without asking whether the text differs from what was loaded. The focus-out on the Neu click probably runs the field's commit path and marks the row as dirty.

I do not want to silence the question for refused fields in general, because the existing test still needs its prompt. The check belongs on whether the user changed the text relative to the loaded value. Focus handling must not count as a change: gaining focus from a click, then losing it to the Neu button. The cases to cover are keyboard selection in cmbCrossqueryn to another search ("Zweite", ID 8) and back to the red one, reloading the same search after switching, and clicking into txtWert before pressing Neu. After Neu, CrossqueryID should be 0 and the row's box hidden.

The test inserts a search named "Rot" whose stored date the field cannot accept. It installs an answerer that replies Yes and asserts on every load that the search is ID 9, red, and titled with "[–]". Through the untouched path no question may be seen. After typing 01.01.0060 into the field, Neu must ask exactly once, with that text in the message. Yes keeps the search at ID 9. Finally the listing count must stay at zero. Related untouched-close tests for the title editor follow the same idea, so this fits that direction.